Pasting a large picture copied from another program uses far too much memory and ignores the document's picture budget. The clipboard's own conversion decodes the picture to a full-colour image, so an 8000 × 8000 one-bit fax becomes a huge 24-bit copy. The picture's original file bytes are lost, and its real depth is lost too. A fax offered under a wrong type, such as a TIFF labelled "image/png", should also paste. A pasted picture should behave like an inserted picture file: kept in its own depth with its bytes, counted against the budget, and refused with a warning when over it.

Today `PasteBitmap()` first asks the clipboard for `imageData()` whenever `hasImage()` is true. Only if that image is null does it walk the offered picture types, read each one's bytes through `platform::ReadPicture`, and pass the resulting `QImage` to `PasteBitmap(const QImage&)`. When another program offers a picture, the clipboard usually also offers its own image format. So the first branch wins, and Qt decodes the whole picture before any size check runs. Even the fallback path produces a `QImage` that is then handled as a plain bitmap. The depth is lost, the file's bytes are thrown away, and nothing counts against the document's picture budget.

The fix I want is to invert the priority. I compute `PictureTypes(*Mime)` first. If no picture types are offered, the data is this program's own in-memory image, and the existing `QImage` overload still suits it. If picture types are offered, I never touch `imageData()`. Instead I build a `TBild32` for `FChild` and call `Picture->LoadFromData(Bytes, Extension)` for each type's bytes. That is the same route an inserted picture file takes. It checks the header's claimed size, keeps the depth, keeps the bytes as the figure's file, and charges the budget.

The figure then needs placing the way a pasted bitmap is placed, at the picture's pixel size. I plan an `AddPastedPicture(std::move(Picture), W, H)` helper for that. Whether it can share code with what `PasteBitmap(const QImage&)` does needs a look.

The extension matters because the loader picks the decoder by it. The offered MIME type cannot be trusted: a fax labelled "image/png" is really a TIFF. So I sniff the bytes with `QImageReader::imageFormat` on a read-only `QBuffer`, lowercase the result, and fall back to `QMimeDatabase` preferred suffix for the offered type when sniffing finds nothing. "jpeg" maps to ".jpg" and "tiff" to ".tif", so the stored extension matches what the file path produces. If both sources come up empty, the extension is a bare ".". The load should then fail, and I just move on to the next type.

Errors need care. A `TPictureBudgetExceeded` means the picture is readable but does not fit. Trying another type of the same picture would be pointless, so I show its message as a warning and return false without pasting. Any other `std::exception` means this type's bytes could not be read, so I continue with the next type. The existing `MaxClipboardBytes` and empty-data skips stay. If no type yields a picture, I show `IDS_CANNOTPASTE` as before. When no picture types are offered and there is no image either, the result stays a silent false.

Tests should cover three things. First, a mime source that offers both a foreign type and the Qt image format pastes from the bytes. A blank 8000 × 8000 fax offered as "image/png" should paste as a 1-bit figure with extension ".tif". An arithmetic-coded JPEG should paste as 8-bit with ".jpg". In both cases `HasFile` is set, `FileBytes` equals the offered bytes, and no message is shown. Second, this should run in a child under an address-space limit, to prove no full-colour copy is ever made. Third, a paste beyond the budget should warn and add nothing, while a paste within it keeps the file's bytes.